The snapshot file's records and the directory file's records each define their own fixed text width of 512 UTF-16 units, and each header repeats the same little-endian-host assertion. The two sizes must never drift apart: both formats are read in place and store paths the same way. We want a single source of truth for the width of fixed text fields, and for the endianness guarantee, shared by both record layouts and by the code that reads and writes them.

Right now the snapshot layout header defines kSnapTextUnits = 512 and its own static_assert that the native endian is little, because records are read in place. The directory record header separately defines kDirNameUnits = 512 with an identical assertion. SnapSourceRecord::path, SnapEntryRecord::fileName and DirRecord::name are all sized from these. Both numbers describe the same thing: a zero-terminated UTF-16LE path in a fixed array, packed and unpacked through platform::PutFixedUtf16 and GetFixedUtf16. Keeping two constants invites someone to change one and silently break the shared assumptions. I'll move the width and the endian check into one small catalogue header, catalogue/RecordText.h, expose it as kRecordTextUnits, and include it from both layout headers. That is better than having one layout include the other, which would couple unrelated formats. The field sizes stay the same (512 units times 2 bytes), so the on-disk layout must not change.

Every user of the old names has to switch: the snapshot file code's kMaxTextUnits, Deliver, FillSource and AppendEntry, and the damage test fixture that builds DirRecords. Other users probably exist and need a grep. The layout comment should point readers to the shared header for the encoding details. A test should pin sizeof(SnapEntryRecord), sizeof(SnapSourceRecord) and sizeof(DirRecord) to their current values, and check that a path of kRecordTextUnits - 1 units round-trips while a longer one is rejected.